The CSV reading code in the mktables namespace does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several `while` loops have their bodies on the same line as the condition. This file should be brought in line with the rest of the codebase: opening braces on the same line as the function signature, and loop bodies on their own indented line. Consistent style keeps diffs clean and keeps the automated formatter from flagging this file. Behaviour must not change.

Right now IsBlank, TrimBlanks, SplitCsvLine and ParseSource each put their opening brace on a separate line after the signature. Five single-statement `while` loops have their body on the same line: the two trimming loops in TrimBlanks, the blank-skipping loops in SplitCsvLine, and the scan for the next comma. The rest of the project probably uses attached braces and puts loop bodies on their own line. That would explain why this file stands out to the formatter.

I am restricting this to whitespace and brace placement. The loops stay brace-less, just wrapped onto an indented next line. Adding braces around them would also be defensible, but it goes beyond what a formatter pass produces and would make the change less obviously mechanical. ParseSource's continuation line, with parameters aligned under the opening parenthesis, stays as it is. Only its brace moves. The comparisons and increments are unchanged: `b < e`, `e > b` with `s[e - 1]`, `i < line.size()`, and the `','` checks. So the byte-order-mark handling, the quoted-field logic and the "text follows a quoted field" error path behave exactly as before. I also have to make sure no tokens are dropped or reordered when I join the signature lines with their braces.

No new test is needed, since behaviour is untouched. The existing CSV splitting tests should still pass unchanged: quoted fields, trailing blanks, and text after a closing quote. It is also worth running the project's formatter over the file afterward to confirm it now produces no changes. Other files with the same style probably need the same treatment, but I would check those separately.